Nothing pins down what happens when a caller asks for a signature's hash before preparing it, or tries to prepare one without a certificate. Both should fail cleanly with a null-parameter error and leave the document unchanged, and a test should hold that. Without one, a regression could hand out garbage hashes or leave half-made signatures behind.

A SignatureInfo made with SignatureInfo_new on a fresh "1.3" document has had nothing prepared yet. So tsrkGetSignedHash has no buffer to copy from. It probably guards that with an assertion that records its condition in the error info and returns ERR_NULL_PARAM. I want the test to check the return code and also that getErrorInfo reports the assertion text "((pMBuf))". That shows the refusal comes from the missing prepared buffer and not from some earlier check on the arguments. I give it a real 100-byte buffer and a matching length so that buf and len cannot be the reason it fails. A separate call with a null signature should also give ERR_NULL_PARAM.

For tsrkPrepareSignature, I pass the document and &s and leave the certificate and every other argument null. It should return ERR_NULL_PARAM. The side effect matters more than the code. SignatureInfo_new already put one signature into the document, so getCountOfSignatures must still be 1 afterwards. That proves a failed prepare adds no signature. The whole thing stays a single test in the SigXml fixture.